On the captions demo page, the outline boxes drawn around the rotated labels and around the nine alignment-test labels sit right on the label bounds. The text ends up touching or clipping against the frame lines, which makes the page look broken and hides where the text really sits. The boxes should stand a little way off the text, and the alignment cells should still line up cleanly.

BuildCaptionsPage now appends each label's BoundsRect() directly to Panel->Boxes. The panel probably strokes those rects as outlines, so the frame lands exactly on the label's edge. Rotated text (SetAngle) and text aligned to a corner of a fixed-size label then runs into the line. I keep the labels as they are and inflate only the stored rect. For the turned labels that is adjusted(-3, -3, 3, 3). For the alignment grid it is adjusted(-4, -4, 4, 4). This is better than changing how the panel paints boxes, because the margin is only wanted on this page and other users of Boxes should not shift.

With a 4-pixel pad the old grid cells, 140×48 starting at 16/470, would grow past the 145 and 52 steps and overlap their neighbours. So I shrink each cell to 132×40 and move its origin by 4 to 20/474. Each padded box then covers about the area the old unpadded cell did. The turned labels keep their Left advance of GetWidth() + 14, and a 3-pixel pad on each side leaves a visible gap between them. A visual check should confirm that no text touches a frame and that no grid boxes overlap.